The write job still talks to its front end as a desktop dialog would. It shows captioned message boxes with buttons and icons, locks and unlocks controls, moves a progress bar and resets it to -1, and hands the port wait and link-up to worker threads through the host. The command-line front end has to fake all of this. It answers every box with Ok and runs "workers" inline.

The job should tell every front end the same things in plain terms:
- one yes/no question naming the radio's version and the new one
- each step as it begins
- progress as blocks done out of blocks total
- an end carrying the outcome and its closing message

It should run entirely on the caller's thread, with identify and write started the same way.

Today the job drives a host interface shaped like a Windows dialog. The tests record boxes by caption, text, buttons and icon, and check that "lock" comes first and "unlock" last. They also check that the bar ends at -1 and that positions were set from a worker thread. `RunWorker` wraps work in `RunOnWorkerThread`, and the busy-port test counts two workers, one for the wait and one for the link-up. Identify has its own entry point, `RunIdentifyJob`. The front end's own host shows how little of this fits elsewhere. `ShowMessage` returns Ok, the progress calls are empty, and `RunWorker` just calls `work()`.

The problem is that the interface describes presentation, not what the job needs from a person. The only real decision is whether to accept the version change. Everything else is information flowing out. I considered keeping the box calls and giving each front end an adapter, but then every front end would go on parsing captions and icons to work out what happened. Instead, the job asks one question, `ConfirmVersionChange`, with an optional radio version (absent when the radio reports none) and the new version. It reports `StepBegun`, `Progress(done, blocks)`, `StatusText`, `WritingBegins` and `Finished`, and leaves the closing message in the outcome. Each front end can then word and show it as it likes. Worker threads go away, and a single `RunJob` takes either a write input or `IdentifyInput`.

This changes what counts mean. The bar used to record positions. Now the seat hears how many blocks are done. The acknowledged and streamed runs end at `kTestBlocks` rather than `kTestBlocks + 1` moves. The hang-up at block 5 reports 6 done, because that frame has already left. The streamed test expects 0 through 26, then 26 once more after the line is back at 19200. The stop cases shift by one in the same way: stopping at 6 or 13 blocks done must give `blocksSent` equal to that number, not position plus one. Cancelling leaves an empty closing message. A model mismatch gives `kModelMismatchMessage`, and the other failures give the connection message.

The stop check also moves. Before, `RunSteps` asked `StopRequested` before each step. I want the seat to hear of a step first and still be able to stop it before anything is sent, so the check goes inside `RunStep` right after `StepBegun`. The phase stays derived from `eraseStarted`. I have to make sure the "before the port opens" and "after the confirmation" cases still end as a cancel with no job, or as a cancelled job, on the radio's side.

The shared recording helper needs rewriting. It should record events, questions and blocks done, answer from a list of booleans (no when the list runs out), and note whether every call came on the same thread. It no longer needs a mutex, since nothing runs off the job's thread. The front end's seat and its scripted view need the same reshaping, and `Answered` probably now returns whether the radio is admitted. The worker-thread include goes from the test helpers.

The tests should pin down several things:
- Every run ends with "finished" last, on the job's thread, with the port closed and no added threads.
- A missing port gives `OpenFailure::Missing`, the closing message "The COM port cannot be opened.", and exactly the events "step OpenPort" and "finished".
- The question carries the version cut to eight characters, or no version at all.
- Identify asks nothing and leaves an empty message.
- The busy port still opens after its holder lets go, taking at least 900 ms, now with no worker involved.